A deleted file whose long name starts with "+" loses its long name during recovery. The 8.3 short name spells that "+" as "_", so the long name is wrongly judged stale. Such long names should be kept, while stale long names are still rejected.

The test covers the rule that a long name must spell the first letter of its short name. For a deleted entry, the first byte is 0xE5, so the letter has to come from the long name. The code then checks whether that letter, put back, makes the checksum match. It probably does this by uppercasing the long name's first ASCII character. That works for letters and digits. It fails for characters that 8.3 names do not allow, such as "+", which the short name generator turns into "_". With "+plus.jpg", the rebuilt "+PLUS~1 JPG" does not match the checksum of "_PLUS~1 JPG", so a genuine pair is thrown away.

I would not drop the check for deleted entries. The "Xmas.jpg" row shows it is what catches stale long names. The better fix is to map the first character the way short names are formed: characters forbidden in 8.3 names become "_" before the comparison. Bytes outside ASCII still go unjudged, because a code page decides them. The new row should pin down that "+plus.jpg" with the checksum of "_PLUS~1 JPG" and a deleted short entry is accepted. The existing rows must keep their results.